When the metre drill checks an answer, the expected part and the answer can have different numbers of bars, and nothing pins down how the bar-line comparison treats the bars one part has beyond the other. Each leftover bar's line should show red, and each one except the part's last should count as a mismatch. A short last bar in the answer should also show red without counting. The shorter part should end up padded with empty bars whose lines stay black. Without this, the score a student gets, and the colours they see, can drift unnoticed.

The score's compareBarLines(expected, answer) returns a mismatch count and leaves a colour on each measure's barLineColour. The existing tests probably cover parts of equal length only. In the drill the two parts are compared as entered, with bars not aligned first, so one part can run past the other. How leftovers are coloured and counted, and whether the shorter part is filled up, still needs a look in the implementation. I want the intended rule fixed by a test before touching that code.

The rule: every bar line beyond the other part's end is red, and all but the part's last count. Two extra bars (either way round) give one mismatch; a single extra bar gives none. An answer whose last bar is short shows a red line there but adds no mismatch. In that case the expected part's matching line comes out transparent rather than black or red. The shorter part gets empty bars appended, with black lines. I'd rather state this as colours per part than assert only the count, because a student sees the colours and a wrong colour with a right count would slip through.

The test is data-driven. Each row builds both parts from strings of note lengths with fillVoice, calls updateEventTimes and then compareBarLines, and checks the count. It then reads every measure of both parts into one letter per bar line: k for black, r for red, t for transparent, and ? for anything else so an unexpected colour fails clearly. The rows cover the answer two bars short, two bars over, one bar over, and short in its last bar, with the expected strings "krr|kkk", "kkk|krr", "kk|kr" and "ktr|krk". If the implementation disagrees, compareBarLines is what has to change.